Flash updates and reads over the MIDI link fail as a whole when a single reply goes missing, for example on a loaded computer or with a MIDI service that drops events. A lost answer should be asked for again, within the time each exchange already has. A write or erase must never be repeated blindly, because doing so could damage the flash. A refusal, or a reply that fails its checks, still counts as an answer. The exception is reads and checksum queries, which change nothing and can be asked again freely.

Today each exchange gets one try. Identify runs with a single budget, and GetStatusResponds returns only a bool, so a refusal or a failed check looks the same as silence. ReadChunk and ReceiveUpload have no notion of a second try either. One dropped event therefore ends an erase, a write or a whole read.

I want to split each budget into a schedule of tries. All but the last try wait a short time, and the last waits the remainder, so the total stays within the old budget for reads, checksum queries, erases and writes. A later try must not flush the ring, because a late answer to an earlier try is still valid and should be taken. The exception is an overflowed ring, where the dropped message is gone and I start afresh. Once an exchange has been asked more than once, stray answers may still arrive, so I mark a reply as pending and the next send waits for quiet.

GetStatusResponds needs a three-way result (done, failed or lost) so that only a lost reply triggers another try. Simply raising the budgets or resending a write is not enough. A repeated erase still running could answer for the next command. For a write whose reply is lost, I read the range back and decide from what it holds. If it holds the written data, the write is done. If it is erased, I write again. Anything else counts as a failure. That failure can leave partly programmed pages, which the song loader probably has to step over.

Tests should cover several cases:
- a dropped reply followed by success
- a refusal that is not retried
- a late first answer that is accepted
- each of the three read-back outcomes